The session benchmark's long-line check reports only how 60,000 kana keys on one line compare with 6,000, and wants a ratio near 10. A ratio well above that does not say whether the cost comes from the line being long or just from the number of keys. We need a control: the same 60,000 keys typed as many short lines, with how much longer the one-line case takes. Also, on a shared machine the reported times swing from run to run. The timings should reflect the least-disturbed run, so that repeated benchmark runs agree.

Today the benchmark builds its input with KanaLine, which repeats "ka", "ki", "ku", "ke", "ko" until the string reaches the requested size and then cuts it to exactly that many characters, all on one line. Measure runs a script kRepetitions times and returns the median wall time, median processor time and median peak. main prints the 6,000- and 60,000-key figures and a ratio of the two with the empty run's cost taken off each. That ratio is the only test of whether per-key cost grows with line length, and it depends on subtracting the empty run. It also cannot tell a long-line cost from a cost that simply grows with the number of keys.

The control I want is the same 60,000 keys broken into lines of 40. If the cost per key is flat, that script takes as long as the single line, so longLine divided by the new figure should be near 1. Anything well above 1 points at line length. This comparison needs no subtraction of the empty run, since both scripts have the same number of keys. I extend the generator into KanaLines(keys, lineLength) with lineLength defaulting to 0, meaning one line, so the existing 6,000 and 60,000 calls keep their meaning. I add an "<enter>" after every lineLength kana and count it as one key, so the control has the same key count, not the same byte count. The Enter test uses (i + 1) * 2 % lineLength, which assumes an even line length. 40 is even, so that holds. I skip an Enter when the budget is already used up, so the script never goes over `keys`. An odd `keys` still ends on half a syllable, as the old resize did. I probably should confirm that the script runner reads "<enter>" as a single key.

For the noise, more repetitions with a median would help, but noise from other work on the machine only ever adds time. The smallest time is then the best estimate of the true cost, so I add ChildProcess::Minimum next to Median, returning 0 for an empty vector as Median does. Wall and processor times switch to the minimum. The peak stays a median, because memory is not inflated by waiting for a core in the same way.

The other benchmark that uses the same Figures/Measure pattern should switch in the same way, and its comment should change with it. Otherwise the two programs would report times on different bases. The header comment of this file gains a sentence describing the control. A new printf reports the lines-of-40 times and the two ratios.

A test should pin down the generator. KanaLines(n) must equal the old KanaLine(n) for any n. KanaLines(60000, 40) must hold exactly 60,000 keys when "<enter>" counts as one, with an Enter after every 40 kana and none after the last key. Minimum should return the smallest element and 0 when the vector is empty.